The sponge cues currently read the music's note state from raw track-note and seen-flag arrays, and they draw from an implicit shared random generator. This makes them hard to drive per frame and hard to test. They should instead take one frame's notes as an explicit value and draw from a generator the caller passes in, so a frame's result depends only on its inputs.

Today stepSpongeCues takes a trackNote array and a noteSeen array. A cue counts as heard when its track's noteSeen entry is 0 and the note matches one of the cue's notes. The RandomDraw callback takes only lo and hi, so the demo passes sharedRandomInRange and the cues advance hidden global state. The frame tests work around this: they fill both arrays by hand, setting every other track's flag to 1. They also have to reset globals such as demoTime and quitRequested.

I am switching the header to FrameNotes from synth/frame_notes.h, passed by const reference, which pairs each track's note with a changed flag. I am adding a Random* taken from gfx/random.h. RandomDraw now takes the generator as its first argument, and the demo passes nextInRange. I keep the callback rather than calling the generator directly, because the sponge tests script the draws through it and can pass nullptr for the generator. The level cue still makes one draw and discards it. Later twist targets therefore still move with it, and the tests should still pin that order down. cueHeard in music_cues.h and the sponge tests have to change along with this.